When a user picks "期末余额" (closing balance) in the balance table and takes the selected accounts over into an item, the item's panel must still treat that item as a closing-balance take-over when it comes back. The panel has no closing-balance option of its own, so it should open with no option ticked, show the total of the closing balances, and on taking over again send that same total and record amount code 4. It must not slip to another amount kind. The way amounts are rounded and formatted for display should also agree across forms.

Today each form keeps its own copy of the link between an amount option and its column and code. In TFrm_Cwqs, chosenColumn and chosenCode are separate ternary chains that fall back to "ye" and 4. TFrm_Kmyeb has a local options table whose fallback is the credit turnover. The ledger side uses its own rule: a debit/credit check in chosenColumnMxz, Save_Selected_mxz and Refresh_mxz. The two forms also call fetchticks::tickTaken with different numbers of buttons, and the panel passes only four. So the closing balance, a choice the balance table has and the panel does not, depends on several copies agreeing. Whether the panel ticks anything for code 4 probably needs a look inside tickTaken. A small drift in any copy would quietly send a different amount kind.

I will put one shared AmountOption table and one chooser in fetchticks. Each form hands over the same five slots in a fixed order: 年初余额, 借方, 贷方, 本年净额, 期末余额. A null slot means the form has no button for that option, and each form gives its own fallback. The panel leaves the closing-balance slot empty and falls back to it. The ledger fills only the two turnover slots, and tickOption replaces its hand-written ticking. This is better than patching the ternaries, because adding a slot to each copy keeps the duplication. The repeated "round to cents, then QString::number" pattern becomes a fixedText helper that takes an optional locale, so the grouped path in formatValue uses the same rounding.

The test takes 1122 over with rb_ye and checks the form's total of 202,400.00 and the confirmation text. It then reopens the panel for 3026 and asserts that none of the four radios is checked and the total is unchanged. Finally it checks the host receives 202400.0 and the recorded take-over is exactly "1122:4".